Frames rendered or checked at a given time can disagree with the live frame loop. The time is narrowed to float on its way to the music cue and the sync tracks, so late in a long effect a step key can land a frame late. Tools should carry the exact time the loop uses.

This file is a small tool. It parses a time from the command line, or for each reference image the time that goes into the name "effect-TIME.png", through RND_ParseTime into a float `seconds`, and then renders at that time. Because the float is handed on to SND_Cue and SYNC_SetTime, precision drops. At four minutes a float is off by about a hundred-thousandth of a row, which is enough to flip a step key onto the next frame, while the frame loop keeps its time in double. The fix is to widen RND_ParseTime, RND_Frame and RND_Seconds to double. The recorder's cast is then dropped, and HOST_Draw alone gets the narrowed float.

In this file, the only change is that both local `seconds` variables become double. They have to, because they are passed by pointer to RND_ParseTime. The usage checks and the RND_MAX_SECONDS bound stay as they are. A test should render a frame near a step key several minutes in, both from "N/FPS" and through the recorder, and check that the track value matches the frame loop's value.